The zero-filled block is meant to cost only address space until written, so a header that claims a huge image stays cheap. Today that depends on calloc taking large blocks straight from the kernel, which the allocator does not always do. Large blocks should stay untouched until their rows are written.

Right now the block comes from calloc and its deleter, Release, just calls std::free. The class comment promises that a large block costs no memory until written. That only holds if the allocator maps fresh kernel pages for the request. An allocator may instead serve a large request from memory it already holds and zero it, which touches every page. Probably this happens once its threshold for direct mapping has moved after earlier frees. A bogus header then really commits its whole claimed size. So I plan to take large blocks from the kernel myself, keep calloc for small ones, and reword the comment so it no longer credits calloc.

The deleter must know which path a pointer came from, and unmapping needs the length. So Release carries a mappedBytes field, with 0 meaning a calloc block. It keeps a noexcept default constructor, because unique_ptr needs a default-constructible deleter for an empty block. I also add an explicit constructor for mapped blocks. The body of operator() moves out of line and must pick between free and unmapping. Things that still need care are the constructor's size cutoff, raising std::bad_alloc when mapping fails, zero sizes, and the deep copy using the same allocation path. A test should check that a large block reads as zero and that resident memory barely grows before writes. It should also check that a copy is independent and that small blocks still work.